The Swift course is about to switch on the protocols chapter, and the stored colour rules for its lessons come out wrong. When a lesson's error-section rules are padded, keywords that the general code colouring does not know are never offered, so words like associatedtype, typealias, Self, AnyObject, weak, override, final, lazy, get set and do stay uncoloured. Only the main answer is offered as a green rule, not its other accepted forms. Padded rules should cover every accepted answer except the shortcut answer, plus these later-chapter keywords wherever they really appear, without duplicate entries.

Today padColourRules seeds its vocabulary with a single green rule for lesson.answer. It then runs syntaxColors over the answer and every code line, skipping any rule whose rangeOfString is already present. Two things fall through. The lesson's other accepted answers never become green rules, so a lesson with several right forms only colours one. Keywords that syntaxColors does not recognise are never offered at all. Among those are the protocol-era words (associatedtype, typealias, Self, AnyObject, and others), and they matter now that chapter 19 gets a builder.

I will build the vocabulary from lesson.acceptedAnswers, leaving out kShortcutAnswer because it is not a real answer to paint. Probably the main answer is among the accepted ones, which is worth confirming. I will add a small fixed keyword list and check each entry against the answer and each code line. I could instead teach syntaxColors these words, but that colouring is shared. Changing it would probably shift the rules of earlier chapters, so I keep the extra words local to the padding.

Matching has to respect word boundaries. Plain substring search would find "do" inside "double" or "done", and "weak" or "final" inside identifiers, producing stray pink rules. I will treat a hit as a word only when the characters on both sides are neither alphanumeric nor underscore, and keep searching past false hits. The same test works for "get set", because it checks only the outer edges. Now three sources feed the vocabulary: accepted answers, syntaxColors and the keyword list. So I will move the duplicate check into one helper, keyed on rangeOfString, where the first colour wins. Answers therefore keep green even if a word with the same text comes later. The file needs cctype for the character checks and set, which lessonNames already returns.

Tests should pin down several cases. Every accepted answer except the shortcut gets a green rule. No text appears twice in the vocabulary. A keyword such as associatedtype in a code line yields a pink rule. A word like "double" does not produce a "do" rule. "get set" is picked up as one rule.